Saving an invoice from the till's delivery window needs a test of its own. Today nothing checks that such an expense charges exactly the total of the pending delivery list, and that exactly those supply rows are marked with the new expense. Nothing checks that the operator's notes come first, with the delivery's line after them. Nothing checks that the whole save is refused, and leaves no expense, contragent or marking behind, when another station records a row of that list in the meantime. Without this, double-charging a delivery or charging half of one can go unnoticed.

The test file already checks that a delivery's marking is saved with its expense or not at all, through the expense-type route that uses `OFFICE_CODE`. The invoice route from the delivery window works differently. It reads the pending list with `ReadPendingDelivery` and saves through `SaveTillDeliveryExpense` with a callback that calls `MarkDeliveryRecorded` on the booking. That path has no test. The file needs to include the header that declares the delivery-list helpers, probably `DeliveryLines.h`.

For the setup, I book two SUPPLY rows for items 1 and 2, with money 5 and 7.5 and `SUPPLYPTR` 0, through the insert procedure. I then assert that the list totals 12.5 before charging it. I build the form as an invoice for the formatted total with a contragent number and the notes "фактура", so I can check how the delivery line is placed. A small lambda flips the second row's `SUPPLYPTR`. I do this with an UPDATE instead of a second full save because it models "another station recorded it" with the fewest moving parts, and it leaves the list I already read stale.

The refusal case matters most. With row 2 set to 1, the save must throw `BookingRefused` with reason `kDeliveryChanged`. It must leave zero expenses, zero contragents and a zero expense total. Row 1 must stay at 0, which proves the marking rolled back with everything else and no partial marking remains. I check EXPENSES, CONTRAGENTS and the expense total as one joined string so a single message shows all three. If the save does not throw, the test fails with an explicit message, so it does not fall through.

Next I reset row 2 to 0 and save again with the same list, which is now accurate. The save must succeed without a refusal. Both rows must read `1/<expenseKey>` through a LIST over SUPPLY. The notes must be "фактура", a newline, then "Доставка на стока - " and today's date. The expense total must be 12.50. LIST order follows row order here, which is probably insertion order for two rows. I accept that rather than adding an ORDER BY, which LIST does not take directly. Whether `MarkDeliveryRecorded` compares each row's pointer or only the count still needs a look. Either way, this test catches a stale row.